The output pages are being rebuilt from per-output frames, and a used output's field, chooser or check box should stand out with the info tint while unused ones stay white. Today there is no way to set a widget's background, only its text colour. The background also has to keep the text colour a widget already has.

In the widget helpers, SetTextColour sets the palette's Text and WindowText colours and then gives the widget its own stylesheet of just "color: …", so that it wins over the application stylesheet. If I add a background through a second setStyleSheet call, that call replaces the colour rule, and the reverse happens too. So I keep both values as widget properties: "colour" is already stored that way, and I add "tint" beside it. One helper then builds a single rule from whichever of the two is valid and applies it. SetTint returns early when the tint hasn't changed, the same way SetTextColour does, so repeated refreshes cost nothing.

The header also gains Black, White and the pale yellow InfoBackground in Colours, for the frames to use. A test should check that setting the tint after the text colour keeps both in the widget's stylesheet. It should also check that setting White afterwards replaces the background without dropping the colour.